When the startup chooser is used to start a new AI or load a saved profile, the unit database change it makes cannot be undone. The Profile Manager's Load needs the same fix. Both should become undoable steps in the editor's history, like other edits, so a wrong choice can be reverted.

Right now StartupChooserDialog::confirm calls ProfileActions::createNewAI for Option1, and ProfileActions::loadNamed for a chosen saved profile, directly. Each call rewrites the unit database file and the current profile together, but nothing records the change. The Shell now owns an UndoHistory that outlives window restarts and will hand it to the chooser through a history member. So I wrap each call in recordUnitDatabaseChange, giving it a label: "New" for a new AI, and "load of profile %1" for a load. The lambda captures &error so the existing warning path stays the same. I take item->text(0) into a local name first so the label and the lambda use the same value. I keep the same wrapper and label in ProfileManagerDialog::loadProfile, so the two Load commands behave alike.

The history pointer may be null if a caller never sets it. I still need to check that recordUnitDatabaseChange just runs the action in that case. A test should pin down three things. A successful New or Load adds one undo step that brings back the previous file and profile. A failure adds no step and still shows the error. The step's label names the loaded profile.